The engine's output depends on how the host cuts its audio blocks. A call that ends partway through a control chunk starts a fresh chunk on the next call. Free-running modulation phases, the global LFO and the echo and reverb wet ramps then advance by the partial length, so control values change at different samples and the free LFOs drift. Rendering the same material with different buffer sizes should give the same result. Control chunks should run on across calls while the position continues.

Right now every call to process starts a new control chunk at its first sample, and each chunk's length is clamped to whatever is left of the call. In this file, computeModSlots advances each free mod phase by ctx.length, and computeGlobalLfo fills lfoValues and steps the free phase for ctx.length samples. With a 100-sample host block and a smaller controlChunkSize that does not divide 100, the phases move by the odd remainders. Every control update lands on a sample set by the host, not by the build.

The fix is to carry a partly finished chunk into the next call. beginChunk takes a samples-into-chunk count, and process only runs computeControls, computeChopRate and computeHitLength when chunkFill is 0. The control functions in this file then always run at the start of a whole chunk. So they should advance and fill for controlChunkSize, not ctx.length. The later part of the chunk, which the next call finishes, reads lfoValues at index intoChunk plus i. The whole array has to be filled up front for Volume and Pan. Filter still needs only the first value, and depth 0 needs none. The free phase must advance by the full chunk once, because it is computed once per chunk. A cheaper shortcut would be to advance by the partial length and add the rest later, but that splits the state across two places for nothing.

Other pieces have to change with this. followCallerPosition must report whether the position continues, so that chunkFill resets on a jump, on a hold change, on a start or stop, and on a resync. Echo and reverb must ramp over controlChunkSize, offset by intoChunk. A test should render one input at several block sizes, including sizes that do not divide controlChunkSize, with free LFO and mod slots active, and expect sample-identical output.